The routine that builds the finished image's transfer block does two jobs at once: it sizes and fills the pixel data, optionally turned a half turn, and it wraps that data in a movable Windows memory block with a bitmap header. Because of this, the pixel handling can only be checked through Windows memory calls. Make it checkable on its own, with the transfer output unchanged.

Right now MakeTransferBlock works out the pixel byte count inline as rows times cols times 3 from finalImage. It allocates a GMEM_MOVEABLE block of header size plus that count and fills a BITMAPINFOHEADER. Then it either calls TransformImage with 180 when rotate180 is set or does a plain memcpy into the bytes after the header. The size rule and the rotate-or-copy choice are pure data work, but they sit between GlobalAlloc and GlobalUnlock. That is the same kind of tangle the neighbouring code is shedding, where HWND is becoming ReportTarget, Sleep is becoming WaitMs and lstrcpynA is becoming a plain copy.

I'll move the byte count and the copy into their own chain-level unit. That unit takes the image, the rotate flag and a destination pointer. MakeTransferBlock keeps only the allocation, the header and the locking. It then includes that unit and no longer needs the transform header directly. I won't push the whole block construction down, because GlobalAlloc is exactly the part I want to keep out. A test should pin three things: the byte count stays rows times cols times 3, an unrotated copy is byte-identical to the source, and a rotated copy matches a 180-degree TransformImage of the same data. A one-pixel image is an edge case worth checking too.